SRV lookups are cut short by a caller-given time-out. When the first name server stays silent, the lookup can give up before the system resolver's own retries reach a working server, so the record is missed. Lookups should take as long as the resolver takes. Cancellation should still end them.

Today SRVResolver::resolve takes a `timeout` in seconds. The DNS-backed resolver uses it in two ways: it races the worker-thread query against that time-out on the caller's thread, and it sets the resolver's `retrans` from it with `retry` fixed at 1. So a short time-out or an unresponsive first server turns into "no record", even where another program on the same host would succeed after the resolv.conf retries. I drop the `timeout` parameter from the interface and let the resolver's own settings govern. Cancellation stays the only early exit, still through CancellationError. The interface comment needs to say this. NoSRVResolver and the test fake have to lose the parameter too, and the fake drops its recorded time-outs.

Without a time-out a slow lookup costs more, so the DNS resolver keeps real answers for a while. A record counts as an answer, and so does the server's word that the name or record does not exist. A query that got no answer is not kept. Host lookups in the UDP transport probably follow the same pattern, with the socket time-out starting only after the addresses are known. Every caller that passed a time-out to resolve still needs a check. Tests should pin down four things: a cancelled token throws at once, an unanswered query is asked again, a negative answer is reused within its lifetime, and NoSRVResolver still gives no record.